The order of the statement decks is encoded twice. The statements file maps catalogue positions 0 to 7 onto its arrays, and the catalogue itself fixes that order too. Reordering, adding or removing a deck means keeping both in step, and a mismatch silently pairs a deck with the wrong statements or with none. The catalogue should be the only place that decides deck order.

Right now Statements::deck(int) switches on an index and returns a span over one of eight anonymous-namespace arrays, from flirtyStarters through travelCrushes. Any other index gets an empty span. The catalogue, probably in Theme.cpp, then looks decks up by position. That makes the switch a second, hidden copy of the catalogue's order. The empty-span default also hides a wrong or out-of-range index instead of failing. I want the statements file to expose each deck by name. Then the catalogue refers to them directly and owns the ordering alone.

I will replace the function with one named extern const span per deck, each initialised from its array through the global-scope qualifier, because the names clash inside Statements. The comment about the data being constant and never copied moves to the header. Theme.cpp has to change to reference these spans in its own order. Because the spans are namespace-scope objects in another translation unit, I need to check that the catalogue does not read them during its own static initialisation, where the order across files is unspecified. A test should check that each catalogue entry's statements match the intended deck.